When generating the XML from the command line, pressing Ctrl+C before the build starts, for example during argument parsing, the database checks or the pre-run classification check, kills the process outright instead of cancelling cleanly. A Ctrl+C during that window should be remembered, so the command reports a cancelled run and writes nothing. Interrupts during the build itself should keep cancelling it gracefully. This keeps the outcome of an interrupted generate predictable.

Right now runGenerateCommand installs requestCancel for SIGINT with std::signal only just before buildDocument, and puts SIG_DFL back right after. Before that it resets g_cancel to false just ahead of checkBeforeRun. So a Ctrl+C during option parsing, opening the database or the pre-run check hits the default handler and ends the process abruptly. Even if a cancel were recorded earlier, the reset would discard it. Restoring SIG_DFL afterwards also means a late Ctrl+C during progress.finish or output handling kills the process mid-way.

My plan is to install the handler once, at the very start of the command, through sigaction with SA_RESTART. That way blocking reads, such as database I/O, are probably restarted rather than failing with EINTR. A function-local static makes the installation idempotent if the command runs more than once. I'll stop resetting g_cancel and stop restoring SIG_DFL. Just before the build, if g_cancel is already set, I'll mark outcome.kind as Cancelled and skip the build, so no output is written, and I'll let the existing outcome handling report it. The handler stays installed afterwards, which I accept for a CLI process.

I still need to check that requestCancel only does an atomic store and that g_cancel is lock-free, so it is valid inside a handler. I also need to check that the Cancelled outcome path works when no TerminalProgress was created. A test should raise SIGINT before the build and assert a Cancelled result with no output file. It should also check that an interrupt during the build still cancels.